Some input VAT arrives without a purchase in the program. The usual case is the VAT on an import, paid at customs under a PIB. A shop records it with a hand journal: debit the input VAT account, credit cash, bank or a payable. Today such a journal is not understood as anything the VAT ledger can use, so that VAT cannot be credited. It should be accepted once the user gives the document number and the crediting month. That month may be the journal's own month or up to three months after it, as a purchase's "Masa Kredit" can be. The VAT must then count in that month's input VAT.

Today `readVatJournal` sorts a hand journal on the VAT accounts into payment, payment with other lines, paid-from-not-money, set-off, or `Other`. A journal that only adds input VAT (`inputOn > 0`) and credits money or a payable fits none of the earlier branches. It falls to `VatJournalEffect::Other`, which `checkHandVatJournal` does not accept as a kept payment or set-off. So the import's VAT never reaches the month it should be credited in. I want a distinct effect, `InputVatOn`, for this shape of journal.

The shape needs a tight definition. Input VAT must be put on, with nothing taken off (`offSen`), nothing put on the VAT liability, and no set-off. There must be exactly one VAT account, no money account debited, and no non-VAT account debited. What is credited has to be money or a payable. Anything else credited, such as an asset like an advance, income, or any group other than HUTANG, points to a purchase or some other posting that belongs elsewhere, so it stays `Other`. To test the HUTANG group I generalise `isAsset` into `isOfGroup`, which takes the group name. I keep `isAsset` as a thin wrapper so the existing callers stay as they are. The loop already visits every credited line, so I add one flag, `creditedNoPayable`, there and record `inputOn` in the reading for later use.

In `checkHandVatJournal` the new effect gets its own agreement. The choices run from the journal's month to `kVatCreditingMonthsLate` months after it. The proposed month is the previously kept month if it lies in that range, else the first unsettled month in it, else the journal's own month. The agreement also takes a document-number field. The key holds the journal, the amount and the month, so changing the figure asks again. The answer is checked in two ways. A choice outside the range is refused, and an empty document number is refused with its own message, so nothing is saved. The refusal text tells the user that input VAT of a purchase goes through the purchase.

Storing this in the settlement rows would mix two different things, a payment of output VAT and a credit of input VAT. So `keepHandVatPayment` writes a row to a separate table, `ppn_masukan_lain`, with the journal number, date, document number, crediting month and amount, and then returns. `dropHandVatPayment` deletes that row. If nothing else was kept, it returns the crediting month as the "was" month so a rechecked journal proposes it again.

Other places have to follow. The recheck of corrected journals must ask about a settled crediting month that the journal leaves, and about a new one it moves into. `creditedInputVatSenByMonth` and `inputVatDocuments` must read the new table, so the amount counts in its crediting month and is listed like a numbered document. A schema step creating the table probably also needs a look.

A test should drive the chooser by keys on a journal of 11,000 debited to input VAT and credited to cash, dated in March 2024. There should be four month choices ending at 06/2024, with March proposed. Confirming with an empty number must be refused and must save no `hjurnal` row. Choosing April with a number filled in must save the journal and store that number with 2024-04-01 as the crediting month.